The form-table types in texmend::forms still carry a leading "T" on every type name: the control-kind and per-window control enums, the button-picture enum, and the control, form and place structs. That prefix doesn't match how we want C++ types named. It adds noise wherever the tables are used, including the layout tests and the Win32 window code. I'd like these types to go by the same names without the leading T. Callers and tests should spell them that way, and nothing about the tables' contents or behaviour should change.

Today the header in texmend::forms declares the enums TControlKind, TMainControl, THelpControl, TPreviewControl and TButtonPicture. It also declares the structs TControlSpec, TFormSpec and TControlPlace. The accessors MainFormSpec, HelpFormSpec, PreviewFormSpec, the three *FormControls spans, the overloaded Spec, PreviewFormPlaces, InitialFocus and EscapeButton all take or return those types. Each of them carries the T, and so does every use site. The implementation's Control, Button and CheckBox builders use them, the table tests use them, and the Win32 test's CheckAgainstTable uses them.

The need is purely about naming. The prefix is a convention we want to drop, so each type becomes its bare name: ControlKind, MainControl, HelpControl, PreviewControl, ButtonPicture, ControlSpec, FormSpec and ControlPlace. The Win32 side is going the same way, with its form window type losing its T as well. I'll do the forms header together with that work, so the code that builds windows from the tables reads consistently.

One option is to keep the old names as aliases, with using-declarations from each T name to the new type, and migrate callers gradually. I don't want that. The set of users is small and all inside the project: the forms implementation, its tests, and the Win32 layer and its tests, plus anything else that grep turns up and that still needs a look. Two spellings for the same type would linger and defeat the point. A clean, mechanical rename is simpler to review, and the compiler will flag any spot I miss.

I need to check a few places for clashes. MainControl has an enumerator CancelButton, while ControlSpec has a bool field CancelButton and a DefaultButton field. These already coexisted under the old names and live in different scopes, so nothing changes there. ControlSpec's field Kind gets the type ControlKind and its field Picture gets the type ButtonPicture; the field names don't collide with the type names. The implementation has a free function named Control in an anonymous namespace. It sits alongside the MainControl, HelpControl and PreviewControl enums without conflict. The Win32 test's form.Control(i) is a member call on the window object, so it's unaffected. ControlPlace keeps its defaulted operator==, now comparing against ControlPlace. The count constants such as kMainControlCount and kPreviewControlCount, and all function names, stay exactly as they are.

Alongside the header, I'll update the definitions in the implementation, where the builder functions' signatures and the kPathGroup-style static_casts name MainControl. The layout tests' CheckLayout template and their per-form checks need updating, as do the Win32 test's using-declarations and switch cases. Because the names get shorter, clang-format will reflow some wrapped signatures. That explains the rewrapped Control and Button parameter lists, and it isn't a behavioural change.

No new test is needed, since nothing observable changes. The existing tests are what should pin this down. The loop that checks each Spec(static_cast<MainControl>(i)) against the table row still guards the enum-to-row mapping. CheckLayout still guards the names, tab stops, default and cancel buttons, and parent group boxes. CheckAgainstTable still guards the real Win32 controls against their rows. They should compile against the new names and pass with identical expectations. A clean build with no leftover T-prefixed forms types anywhere is the real check.